Retuning the drive filters is one long routine that mixes sample-rate and oversampling changes with knob-driven biquad retuning. "New rate or knob changed" checks are scattered through it, which makes it easy to miss a filter. I want this split into clear parts that keep today's behaviour.

Today Retune works out the factor and the oversampled Rate. On a new rate it sets the factor and the sample rate on every filter and resampler, designs the fixed Low and Mid corners and records FFactorInUse. It then runs each knob through a Changed lambda. The high-pass, high-shelf and presence corners also carry their own "NewRate ||" guard, so the rule that a new rate redesigns every corner is repeated per filter. That is where a future filter could be forgotten.

I'll split it in two. One helper sets rates and the factor and records FFactorInUse. The other retunes the biquads from Now against Was and treats a null Was as "apply all". Retune then passes null whenever the rate is new, so the per-filter rate guards go away. The catch is that gains and the mid bandwidth get re-applied at a new rate too. This stays harmless only if setters given their current value really do nothing, which I still need to confirm. The biquad helper reports whether anything may have been retuned, so FChain takes coefficients only then. Resampler retuning and MapDriveSettings stay as they are. A test should check that a rate or factor change redesigns every corner, that one knob touches only its own filters, and that the chain picks up coefficients in both cases.